The sensor table is read by the network timer thread and by the UI thread at the same time. Today a separate handshake object, with explicit wait and release calls at startup, has to keep them apart. The table should guard its own access instead, so that readers and writers cannot race and callers no longer have to remember to call the handshake.

Right now StationState holds a plain SensorTable next to a handshake object. Code such as DoeProbeSettingMenu passes both into the ProbeEditorContext, and AddSensorsAsSubMenuItems reads state.sensors straight from the UI thread. Correctness depends on every caller doing the handshake in the right order: startup calls WaitForMainMemoryUse, and the bench code calls ReleaseMainMemoryUse. Missing one call means a data race or a stall. I am switching state.sensors to a shared table with two ways in. Lock() gives guarded access for changes in place, and Copy() gives a snapshot for read-only work such as building the probe menu items, printing, or writing the sensor file. That is why the handshake goes out of the editor context, and ProbeItems is now fed a copy.

Other code has to follow. The startup code, MainWindow, LiveProbes, the test fixtures and ReadSensorFile need updates; ReadSensorFile loads into a copy and replaces the shared table only on success. Record fields no longer need atomics. One edge case: a reference taken through Lock() outlives the lock, which is acceptable only when ticks run on the test's own thread. Tests should check that DeleteAllProbes leaves GetMax1820Index at -1 under the lock, and that copies give stable reads while the timer thread runs.